The parser of a chunked request holds only a reference to its chunk-size-line callback, but that callback and its running count live in the coroutine frame of read_request. The parser itself lives in the request room and outlives that frame. The callback must last as long as the parser, and the limit on head plus chunk lines must stay exactly as it is.

Today read_request builds a local lambda, count_chunk_line. It captures a local framing counter, seeded with head.parsed, and the limits. It adds each line's extension size plus chunk_line_framing, and fails with header_limit once the total is greater than limits.head_bytes. The lambda goes to parser.on_chunk_header, which keeps only a reference to it. The parser belongs to RequestRoom and survives after read_request returns, so it ends up holding a reference to a dead lambda and a dead counter. Even if no more chunk headers arrive for that request, I don't want a dangling callback stored in an object that lives on.

The callback and its count should share the parser's lifetime. I'll make them a member of RequestRoom, a ChunkLineCount returned by chunk_lines() and declared before parser_, so it is destroyed after the parser. The room is reused across requests, so the counter needs a start(initial, cap) call that resets it for each request. The constant chunk_line_framing moves with the counting logic. ChunkLineCount has to keep the strict greater-than test.

Tests should check that chunk lines whose extensions push the head plus framing past head_bytes are still refused with header_limit. They should also check that a total exactly at the cap is accepted, and that a second request on the same room starts its count fresh.